Saving a picture as WebP ignores quality entirely. The Save As quality choice only ever reaches JPEG files, so a WebP is written at whatever the encoder does by default, and a quality the user deliberately picks is dropped. WebP should be treated as a format with a quality. When the user has not chosen one, it should get a sensible default of its own rather than the JPEG's 100. Once the user does pick a quality in Save As, later saves should honour it. Separately, a note reported when a picture is opened should appear in the status bar instead of being lost.

Today the document keeps a single quality number, m_JpegQuality. RememberSource sets it to the opened JPEG's own quality, or 100 when there is none. Both SaveObject and DoSaveDocument pass it to SetSaveOptions, which only sets the "quality" option for wxBITMAP_TYPE_JPEG. SaveAs shows the dialog with that number. After a successful pick, it stores dialog.Quality().Chosen() only when SaveTypeHasQuality says the target has a quality, and that helper answers yes for JPEG alone. So a WebP save never carries a quality at all.

Making SaveTypeHasQuality include the WebP codec type, and having SetSaveOptions set wxIMAGE_OPTION_QUALITY for any such type, gets the number to the encoder. But feeding m_JpegQuality straight through would be wrong. For a PNG or a fresh picture it holds 100, and for an opened JPEG it holds that file's quality. Neither is a choice anyone made for a WebP. Writing every WebP at 100 would bloat files for no reason. So I want a per-type fallback: UnchosenSaveQuality gives 90 for anything that is not a JPEG. For a JPEG it keeps the old rule of the opened quality when positive, else 100. RememberSource then uses it for the JPEG case, which keeps JPEG behaviour identical. The batch path has its own copy of that old JPEG expression, and it should call the same helper with the output file's type so both paths agree.

The hard part is telling a deliberate pick from the dialog's default. Chosen() always returns something, so I need the dialog to report Picked(). The document then remembers that in a new m_QualityPicked flag. SaveQuality(type) returns m_JpegQuality for a JPEG always, and for other types only once the user picked. Otherwise it falls back to UnchosenSaveQuality. Once set, the flag stays set, so a later Save As where the user leaves the default does not undo an earlier real choice. RememberSource clears it whenever a new source is taken.

There are edge cases. A failed OnSaveDocument must restore both the previous quality and the previous flag, or a failed WebP save could leave a phantom pick behind. Saving to a type without quality leaves both untouched. The dialog's starting value should be SaveQuality for the current filename's type, so a WebP document offers 90 rather than a stale JPEG number. I also want to show opened.note in the status bar when the open succeeded and the "not whole" message was not shown, guarding on the frame and its status bar as the existing branch does.

Tests should check several things. A JPEG opened at some quality still saves at that quality. A WebP with no pick gets 90, and a PNG's default stays untouched by options it does not use. After Save As with a picked quality, a WebP save uses that quality. A Save As without a pick keeps an earlier pick. A failed save restores both quality and picked state. Batch output without an explicit quality gives 90 for WebP and the source's quality, or 100, for JPEG.